Several end-to-end test files each build their own copy of the highscore.dat layout: five 20-byte records, a zero-filled name, a pad byte and a little-endian score. Each also does its own temporary-directory and file-writing bookkeeping. The copies drift apart in small ways, and any fix to the format has to be made in each one. The tests should share a single way to describe a score table and turn it into the file's bytes, so every test agrees on the format.

In this menu test, `table_rows` is a fixed array of a local `table_row` struct with a `const char *` name and an `int32_t` score. `with_table()` fills a 100-byte buffer by hand: it memcpys each name, without clamping its length, and shifts the score out byte by byte. Another test already has a `table_file` helper that clamps names to 15 bytes, and the line-clear test has a third inline copy. I'm moving that encoder into the shared support header as `files::table_file` with a `files::score_entry` type, and using it here. `table_rows` becomes a `std::vector<files::score_entry>`. `with_table()` then shrinks to calling `table_file(table_rows)` and setting `has_highscore`.

The name field probably becomes a `std::string`. If so, `highscore_texts()` needs `.c_str()` where it pushes names into `shown_text`. Those pointers stay valid only because `table_rows` is a namespace-level const vector that outlives the texts. The scores keep their static string array for the same reason. A plain `std::string` entry, rather than keeping `const char *`, matches the other test's negative-score table and lets one brace-list form serve all callers. The row values and on-screen positions stay as they are, so the expected screens don't change. Any test that reads these tables should render exactly as before. That is the check that the shared encoder produces the same bytes the hand-rolled loop did.